The existing NamedBase tests for CALCPTX only cover a base with too few reactions. Nothing checks how the list around the base is built when the second line also has two branches. Which branch of that line gets listed, and which crossing marks are cleared or kept for a later call, is untested. A regression there could list the wrong branch or drop a crossing that a later call still needs, and no test would catch it. I want coverage that fixes this behaviour on small hand-made values, including the case where only one branch of the second line is marked.

CALCPTX works from the crossing marks that CROSSOVER leaves in mk. It fills lk and lb with the line and branch of each reaction it lists around the base, and sets nlist to their count. The marks it clears are consumed, and the ones it leaves are picked up by a later call. The existing tests in this group only pin the fatal "calcptx: too few reactions" path. The normal path, where a second line has two branches, has no coverage. That is the case where picking the wrong branch or clearing the wrong mark would go unnoticed.

I want a table-driven test over small values at two list positions, with three lines. Line 1 is the base, with branches 500→520 and 800→780. Line 2 is a two-branch line that changes per case. Line 3 is a steep single-branch line, 450→850, set with NOSECONDLINE, so it crosses both base branches. X only needs to be two distinct values. The first case has both branches of line 2 marked, and its first branch crosses the base's first branch. The second case has both branches marked, but only the second branch crosses the base; the first branch is marked only through the steep line. The third case has only the second branch marked, and it crosses the base's first branch. Each case states the expected list of (line, branch) pairs and the marks left on line 2 afterwards.

Before CALCPTX runs, I assert that CROSSOVER found something and that both base branches are marked. If the setup stops producing crossings, the failure then points at the setup rather than at CALCPTX. The values are made up and need not converge, so I wrap the call in testsupport::Terminal and only require got. I do not check converged or the point itself, because those are not what this test is about.

After the call I check nlist against the size of the expected list, then each lk and lb entry, indexed so a mismatch names its position. Among the marks, the base's first branch must be cleared and its second branch must still be set, since it waits for a later call. The steep line must still be marked, because it crosses the base's second branch too. On line 2, only the listed branch's mark should be cleared. The unlisted branch keeps its mark only if it had one to begin with.

No production code needs to change for this. Probably the only other thing to check is that the fixture's c, X and LOAD signature match this use, with rn as an farray over maxintreactions. SCOPED_TRACE with each case's description makes a failure easy to trace back to its case.